The input form's tab control and its ten sheets are still called cxPageControl1 and cxTabSheet1 through cxTabSheet10. These names say nothing about what each sheet holds. Anyone reading the form, its tests or the load-testing clerk has to count tabs to know which sheet "7" is. The names should say what each sheet is for: the project, strategy, rationale, objectives, targets, activities, budget, local mission, readiness and corrections sheets. Every place that touches them should read that way, and no behaviour should change.

The form's header exposes a QTabWidget named cxPageControl1 and ten QWidget pointers, cxTabSheet1 to cxTabSheet10. The tests and the clerk reach into these directly. They check which sheet is current, set the current sheet, and check whether a sheet is enabled through sheetEnabled. Every use is positional, so a line such as checking that the current widget is cxTabSheet6 after pressing sheet5NextButton only makes sense if you already know that sheet 6 holds the activity plan. I am renaming the members to sheetTabs and to projectSheet, strategySheet, rationaleSheet, objectivesSheet, targetsSheet, activitiesSheet, budgetSheet, localMissionSheet, readinessSheet and correctionsSheet, in that order.

I am not adding an index-based accessor or an enum. Helpers such as Clerk::advanceTo and the test's sheets() already build an ordered list when they need a number. The per-step next buttons keep their numeric names like sheet2NextButton, because they belong to numbered save-and-next steps. The order inside those lists has to stay exactly as it is, since advanceTo turns sheet numbers into positions in the list.

This file is the input form test. checkCommands compares sheetTabs' enabled state with c.sheets. The initial-state test expects 10 tabs, with projectSheet current, projectSheet and correctionsSheet enabled, and the other eight disabled. The locked-edit check allows either the name field or sheetTabs to be disabled. None of these expectations change, only the names. The same rename goes into the header, the sheets test and the clerk's advanceTo, addProject, editOwnProject and conflictSlot. The form's source probably creates and wires these members too, and I still need to check whether any object names or strings there use the old names.

The tests themselves are the check. After the rename they should compile and pass unchanged in meaning: the same tab count, the same starting sheet, the same set of enabled sheets, and the same sequence of current sheets as the next buttons are pressed. If any of them fails, the mapping from number to name is wrong.